The night tests still let Moon rise and set times at sites beyond 60° latitude miss the reference by up to 900 seconds, while everywhere else they must agree within 180. That loose allowance can hide real errors in the high-latitude Moon times. Those times should meet the same standard as at every other latitude, with nothing special carved out.

Today `sunAndMoon` picks the tolerance in three steps. The Sun gets `SUN_TOLERANCE_SECONDS`. The Moon gets `MOON_TOLERANCE_SECONDS` when `std::abs(latitude) <= 60`, and `MOON_TOLERANCE_HIGH_LATITUDE_SECONDS` (900) otherwise. The comment explains why: beyond 60° the Moon may graze its rise altitude, so only the outcome was trusted and the time only loosely. The night-plan summary test repeats the same exception through its `highLatitude` flag and a 900-second bound. The event computation now samples the Moon more densely; its documentation speaks of some 200 Moon positions. So the grazing case is probably resolved well enough that the special case no longer earns its place.

I am dropping the constant and its comment rather than trying a tighter high-latitude value. Keeping a separate number would keep treating those sites as second-class, and a single Moon tolerance reads more plainly. The same simplification goes into the night-plan test, so that both use 180 for the Moon and 60 for the Sun. What the test pins down stays as it was: the outcome must be "Crosses", the time must fall within tolerance, and the event must lie inside the night's span. Only the bound itself gets stricter.